With --profile, every final result line gets a bracketed note about stream copying. The note appears even when nothing was copied, as with --no-copy or when -i/-x options force an encode, and it appears when the job failed. The note should appear only when a stream was actually copied and the conversion succeeded. In every other case the line should be the usual "source -> output: finished".

Today AddJobs fills each job's Copy text whenever FLine.Profile >= 0. With --profile, CopyDecisionText(forecast.Copy) therefore always produces something, for example "video encode (--no-copy), audio encode (--no-copy)". OnTerminate then appends that text in brackets to ResultLine whenever it is non-empty. This happens even when no stream is copied, and even when info.Exception says the job failed, where a claim about copied streams is misleading.

I'll base the decision on whether anything is copied at all, using forecast.Copy.Any(), instead of on whether a profile was given. OnTerminate will also skip the suffix when info.Exception is set. The JSON path stays as it is. Whether Any() returns true only for real copying, and not for an encode decision, still needs a look. The tests should pin the exact output: with --no-copy, and with -x vcodec=copy under --profile 103, the stdout must equal exactly "source -> out: finished\n". The existing packet checks still confirm what was copied and what was encoded. I'll also update the comment on Copy to say the text is told only on success.